Binary property lists whose dictionaries have keys that are not texts are still accepted. Examples are a boolean, an array, or a UTF-16 string with a zero character inside. libplist treats every dictionary key as a text without a zero character and aborts when it reads one that breaks this. Such files should be refused when they are read, with the same quiet failure as other malformed input. The same UTF-16 string used as an ordinary value must still be accepted. Checking keys must not make heavily shared keys expensive to read.

The reader checks the object graph with an explicit stack of frames. `object(index)` decodes a marker, checks that the object's bytes or references lie before the offset table, and records a cost and whether it is a container. The walk follows each reference, refuses out-of-range or open (cyclic) children, and adds up cost and depth. It compares both against `maxPlistBytes` and `maxDepth` only when a frame finishes. Nothing looks at what a dictionary's key references point to. A key of any type, or a UTF-16 key holding a zero character, passes. libplist asserts on exactly those cases.

The rule depends on where a reference sits, not on the object itself. The same UTF-16 object can be a valid array element and an invalid key. So I can't reject it when the object is decoded or entered. The check has to happen at the reference. For a dictionary (0xD0) the references are laid out as all keys and then all values, so the first `size` references are the keys. I'll record that count on `Object` as `keys`, zero for arrays and sets. While walking I'll know whether `frame.next` is still below it. I'll also keep the marker type and, for leaves, where their bytes begin and how many there are. Then a small `isKey` can accept 0x50 texts and scan 0x60 texts in two-byte steps for a zero unit. I'll split the offset lookup out of `object` into `start`, so the "offset outside the objects" rule has its own name.

The check runs on every key reference, including references to objects already seen. A seen object is not re-entered, but it could still be used as a key at this position. The catch is cost. One long UTF-16 text used as a key by many dictionaries would be scanned once per reference. Today the cost total is checked only when the frame closes, so a frame with a huge number of references would scan them all before failing. I'll also compare `frame.cost` against `maxPlistBytes` each time a seen child's cost is added. A leaf's own cost probably includes its byte length for texts, so the repeated scanning then stops at about the byte limit instead of growing with the product of size and reference count. The end-of-frame check stays for depth and for the frame's final total.

Edge cases: an odd UTF-16 byte count leaves a trailing byte that the pair loop skips. An empty dictionary has no keys. A key reference that is out of range or open is still refused by the existing tests before `isKey` runs. A key that fails to decode at all gives a null `object`, which `isKey` reports as false.

Tests should pin down four things. An ASCII key with a boolean value reads as a one-entry dictionary. A boolean key and an array key are both refused. A UTF-16 key "a", zero, "b" is refused. The same UTF-16 object inside an array reads back as the three-character string with its zero intact.